Several lines in the pipeline validator go past the project's column limit or are wrapped differently from how the configured formatter would lay them out. They include single-line ifs with long push_back bodies and long fmt::format calls. The file should match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay free of whitespace noise.

The Validator builds its list of problems through a series of problems.push_back(fmt::format(...)) calls. Three places are formatted wrongly. The first is the pair of is_blank checks on component.filename and component.type, each an if with its body on the same line, which overflows the column limit. The second is the message about multiple edges into the same destination port. The third is the cycle message, whose arguments are aligned under the open parenthesis. In that last case the formatter prefers to break right after push_back( and keep the whole fmt::format call on one indented line. The fix is to reflow exactly those statements the way the formatter would. I do not want to add braces or restructure the code, because that would drift from the formatter's output and fail the check again.

The other files probably get the same treatment: access specifiers indented by two spaces, and long if/else bodies moved to their own lines. Nothing semantic changes. The message strings, the conditions, the graph[name] insertion and the continue in the cycle walk all stay the same. The existing validator tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.